Job programs cannot use SORTBY: the compiler refuses it with 82, so a DATA pass always runs in the table's record order. Users want SORTBY to make the pass visit records in key order. Compiled code carrying such a sort key must still load and verify, not be rejected as bad code.

Today the loop descriptor's keyLength is checked by VerifyCode against kMaxKeyLength, which is 50. That limit fits the key's description, the compiled index description stored in the descriptor's 50-byte key array. Once SORTBY is compiled, though, keyLength will hold Zet00::KeyLength of that description, meaning the length of the key it produces, record number included. That can be far longer than 50, so the verifier would reject valid sorted loops with kErrBadCode. I shouldn't raise kMaxKeyLength itself, because the compiler sizes its stored description array with it. Instead I'll keep it for the description and add kMaxSortKeyLength at 260 for the produced key. The header comment's "at most 50" needs to say 260.

Beyond this file, VerifyCode has to switch to the new constant. The compiler must fill sorted, key and keyLength. RecordLoop must collect a key for each record, stable-sort them, and run the body in that order. The verifier test should move its boundary from 51 to 261 bytes so that 261 is refused and shorter keys pass.